The imaging sources and their tests are not formatted consistently. Many lines run past the project's usual line length, one-line function bodies and constructor initializer lists are crammed onto a single overlong line, small struct definitions in the tests sit on one line, and include blocks are not in the expected order. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in any user-visible text.

The image file compiles and behaves correctly today. The problem is purely layout. `ZQIMG_Image::GetSize` and `GetHBITMAP` each put signature and body on one line that is too long. The `ZQIMG_ImageBody` constructor packs all four member initializers (`Width`, `Height`, `BitsPerPixel`, `Stride`) onto one long line. `ThrowCreationError` wraps its `values` array over two lines and nests the `ZQ_Exception` arguments in a way a formatter would not choose. The sibling files have the same kind of drift: the resize code has long weight and index expressions, the test support header puts `<zlib.h>` after the standard headers, and the image tests list `ZQ_Map.h` before `ZQ_Exception.h` and declare anonymous case structs on a single line.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its output. I want the files to equal what the formatter emits. That is better than rewrapping by hand, because a later formatting pass would otherwise churn them again. Concretely, the `values` array fits on one line, so it is joined. The `throw` breaks after its opening parenthesis with each argument indented. The constructor initializers go one per line because they no longer fit together. The overlong one-liners get a normal braced body. In the tests, the anonymous structs get one member per line. The includes are sorted: `<zlib.h>` goes in its own block ahead of the standard library, and `ZQ_Exception.h` before `ZQ_Map.h`.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical, because the test checks the exact text "An image of 3000 x 2000 pixels at 24 bits per pixel cannot be made." and the heading "Error creating image". I must also check that no expression is regrouped by a break. The `? :` in `Contributions`, the division in `NearestIndex` and the `std::clamp` in `ToByte` keep their operands and precedence. Only the position of the line break moves. Reordering includes could in principle expose a header that relies on an earlier include. `zlib.h` moving ahead of the standard headers and `ZQ_Exception.h` ahead of `ZQ_Map.h` probably do not matter, but a build confirms it.

The same pass has to cover the other files that drifted: the test support header, the resize implementation and the image tests. That way the whole imaging area is formatter-clean at once, rather than leaving some files for a later noisy pass.

No new test is needed. The existing tests already pin what matters: creation errors keep their name and description text, default palettes and sizes are unchanged, and resizing produces the same pixels. They should all pass unmodified. A rerun of the formatter over these files should then report nothing to change, which is the real check that the goal is met.